Starting, stopping or changing the startup type of a service, and opening a service file's properties by double-click, can take a while. During that time nothing on screen shows that work is in progress. Once the command ends, the keyboard focus is not back on the service list. The mouse should show the hourglass over the area running the command until it finishes, and the list should have the focus again afterwards, so users don't click around or lose their place.

Today RunOnSelected blanks the chosen cell, disables the list, runs the action, writes back either the new or the previous text, re-enables the list and calls `after`. The cursor is never touched, and after SetEnabled(true) the focus stays wherever the toolkit left it. The double-click handler shows the file properties and then sleeps 500 ms, also with no feedback. The toolkit has no cursor property at all. So I need a cursor shape on Component that raises a Prop::Cursor change, and a scoped HourGlass that puts the previous shape back when it goes out of scope. A scope is better than paired set/reset calls because the cursor then comes back on every way out of the block.

RunOnSelected gets a `busy` component for the hourglass: TabSheet2 for the tab commands and the startup-type menu, the whole form for the page buttons. The hourglass covers disabling, the action, the cell update and `after`. Inside that scope, after `after` runs, I re-enable the list and call SetFocus. On the headless host I record each cursor change as "Name hourglass" or "Name default". The Win32 host answers WM_SETCURSOR, walking up the parents and using the active page over a page control, and it sends WM_SETCURSOR when the cursor changes so the new shape appears without waiting for a mouse move.

Tests should check that the tab command leaves TabSheet2 with one hourglass/default pair and the list focused. Two page commands should give two pairs on the form. The double-click should give one pair on ListView2 and 500 ms slept.